When the potentials are extreme, the data-point grid step computation can loop forever or work with a meaningless step instead of failing. This happens with a non-finite span, or with steps far below the normal range of doubles. The program should stop with a clear error ("potentials out of range" or "more than N data points") rather than hang.

GridStep starts from the median step rounded to three digits. It then keeps widening the step while pointsFor(step) exceeds maxPoints, and nothing bounds that loop. If span is infinite, span / maxPoints is infinite and ThreeDigits is fed infinity, where floor(log10) cast to int is meaningless. For tiny subnormal steps, e is so negative that std::pow(10, |e|) overflows to infinity. Then m becomes infinite and r / p is probably NaN. A NaN step likely stays NaN through std::max, and the loop may never end. I reject a non-finite span up front with "potentials out of range". I make ThreeDigits return x unchanged when the scale factor is not finite.

As a backstop I count rounds in GridStep instead of trusting the inputs. Every round grows the step by at least 1 % once it reaches span / maxPoints, so a few hundred rounds should be plenty. After 2001 rounds I raise "more than maxPoints data points". Tests should pin these down. An infinite span raises the range error. A subnormal input to ThreeDigits comes back as it is. A zero median still raises "the potential does not change". Ordinary inputs give the same step as before.